The Advanced tab can only show a programme as its twelve temperature and hold fields. A programme loaded from a file that does not fit those fields cannot be shown at all. The operator needs to see such a programme read-only in the fields' place: its name, its rows as written, its totals and what happens at the end. There also needs to be a way back to the fields.

Today the Advanced tab lays the temperatures and holds side by side in a plain layout added straight to the column, so nothing can stand in their place. The core gets a ProgrammeView interface with showLoaded(ProgrammeSummary) and showFields(). It is registered through MainFormLogic::setProgrammeView, so the core decides when a loaded programme replaces the fields. I want the Qt side to implement that interface in this header, next to the other small adapters like TimerSwitch.

A QStackedWidget with two pages keeps the fields alive and untouched while hidden, so returning to them loses nothing. Hiding and disabling the group boxes would mean juggling visibility by hand. ProgrammePages takes a Widgets struct holding the stack, both pages and the name, rows, totals and end widgets. That way the window builds the pages and the adapter only fills them. showLoaded fills the labels, replaces the list items and switches to the loaded page. showFields clears the rows so stale lines do not linger. A test should check that the right page is current after each call and that the rows match the summary exactly.